Mouse and key handlers across the UI read event data through raw slot indexes such as `w[0]`, `w[1]` and `w[5]`. This is hard to read, and a slot's meaning changes with the event type, so mistakes are easy. ColorBar's mouse handlers should read events by meaning, the same way the other widgets are moving to.

Right now ColorBar::onMouseButton returns early unless `event->w[5] == 1`, which means the button was pressed. It then builds a Point from `w[0]` and `w[1]` and hands it to clientX and PickHueMarker. onMouseMove builds the same Point to decide whether to show cursor 1 or 0. The slot layout is not the same for every event type: for key events `w[1]` is the press flag and `w[2]` holds the modifiers, while for mouse events `w[3]` holds the modifiers. That is why the raw indexes are fragile. The Event accessors `buttonPressed()` and `position()` are being used in the splitter, grid, scrollable and frame view code, so ColorBar should match them.

One thing I need to confirm is that `buttonPressed()` keeps the `== 1` comparison. GridWindow used `!= 0`, and the two differ if `w[5]` can ever hold any value other than 0 or 1. The behaviour should not change: a press on a marker still starts the drag and captures the mouse. A test should check that a press over a marker starts the drag, a release does nothing, and hovering over a marker switches the cursor.